The new CD-to-MP3 run rips on a worker thread, and its tests need to catch a run part-way through ripping, for example to cancel it or inspect its state, then let it finish. The fake ripping library answers every chunk at once, so a test cannot hold a run at a known point. Scripting a silent track also means building each sector chunk by hand. The fake also carries scripting knobs and call counters that no test needs any more. I want a fake that a test can pause and resume between chunks, a short way to script whole tracks, and none of the dead knobs.

At present the fake's CR_RipChunk takes the next scripted entry from chunks and returns at once. When the list is empty it reports zero bytes and CR_ERROR. That suits tests that rip on the calling thread, but the run tests start ripping on a worker and then want to act while it is still busy. Sleeping or polling for timing would make them flaky. The fake needs a point where the worker blocks until the test lets it go.

A semaphore gives that, and it counts as well. If the fake holds an optional pointer to a QSemaphore and acquires one permit at the start of every CR_RipChunk, the test decides exactly how many chunks may be read. It can drain the permits to hold a run once ripping starts, then release enough for both tracks to let it finish. I acquire before the empty-list check so that a run past its script waits like any other. The pointer defaults to null, so single-threaded tests behave as before. A plain mutex would only give on or off, with no count. Run-test teardown should release a large number of permits, so that a check failing mid-run cannot leave the worker blocked forever.

For scripting, a static helper builds a track of so many sectors. Each chunk is 2352 bytes of one fill byte with code CR_OK, and the last chunk carries CR_RANGE_DONE. A track of zero sectors is just an empty list, so there is no last chunk to mark. The run tests can then write a two-track disc as two such tracks joined together, with table-of-contents starts to match.

While I am in this fake, I am dropping setParamsCalls, playedTracks, tocTracks, jitterErrors and closeResult. CR_SetCDROMParameters and CR_PlayTrack become inline stubs that return CR_ERROR. CR_CloseRipper still counts its calls but returns CR_OK. The jitter count is fixed at zero, and track numbers in the table of contents become entry plus one. The library tests are being rewritten around a shared fake disc, and as far as I can tell nothing there reads these knobs any more. I still need to grep the other tests before removing them. The tests should pin down four things: a run held at ripping stays running, releasing the permits yields a finished report, no temporary files are left behind, and the existing library and error tests still pass with the trimmed fake.